The Database page of the settings dialog lets me point the program at a PostgreSQL server by host, port, database and user, but it offers no control over encryption of that connection. I cannot require encryption, ask the program to verify the server by its certificate, turn encryption off for a local server, or name the root certificate file to check against. I want these on the same page, next to the server fields. Until I pick a mode, a sensible one should follow from the host. A choice I make, or one already saved, should stick.

Today the database page of the options dialog has a frame with the local/server radio buttons and rows for host, port, database and user. Below it sit a note about passwords and the "Проверить соединение" and "Перенести на сервер..." buttons. StoreSettings() builds a Data::TStoreSettings from those four fields only, and ReadSettings() fills them back. updateStoreWidgets() enables the server fields and the test button only when the server store is chosen. No widget touches encryption, so whatever the store layer does about TLS, the user cannot see or change it here.

The store settings will carry an optional TLS mode and a root certificate path. A Tls() accessor falls back to a default from the host when no mode is set: none on this computer, checked for any other. The form has to respect that optional-ness. If I always wrote the combo box index back, every save would freeze the host-derived default into the file, and changing the host later would no longer change the mode. So I keep a flag, m_tlsChosen. ReadSettings sets it from store.tls.has_value(), and the user sets it by picking an item. StoreSettings() writes s.tls only when the flag is set. While it is clear, a textChanged handler on Host_Edit re-runs StoreSettings().Tls() and moves the combo box. That gives the same answer the store would give, because the unset mode falls through to the host rule.

The user's pick is caught with QComboBox::activated, not currentIndexChanged. My own setCurrentIndex calls from the host handler and from ReadSettings would otherwise count as a choice and stop the host from being followed. currentIndexChanged is still the right signal for refreshing the enabled state, since programmatic changes must update it too. The combo items must stay in the order of Data::TTlsMode, because I cast between index and enum in both directions. I note that next to the member declaration. In ReadSettings, setting Host_Edit fires the host handler before m_tlsChosen is assigned, but the explicit setCurrentIndex right after settles the final state either way.

The root certificate gets a line edit with a "..." tool button that opens Platform::getOpenFileName with a filter for .crt, .pem and .cer files. The placeholder shows ~/.postgresql/root.crt as a hint. The path is trimmed when read back. The edit and button are enabled only when the server store is on and the mode is not Disable, because a certificate means nothing without encryption. The combo box joins the list of server-only widgets in updateStoreWidgets.

The choices are long, so the combo box takes the full width under its own label, like the certificate row, rather than sharing a line the way the other rows do. That needs room. The frame grows from 194 to 296 pixels, and the note and the two buttons move down below it. The tab widget and the dialog each grow by 108 pixels, and OK and Отмена move with them. Labels get buddies so keyboard navigation works. The header needs the new members and forward declarations for QComboBox and QToolButton.

A test should pin down several things. With no saved mode, editing the host to a remote name and back flips the combo box. After the user activates an item, host edits leave it alone. StoreSettings() returns an empty tls until a choice exists. A saved mode read by ReadSettings survives host edits. The certificate widgets are disabled for the local store and for the Disable mode.